Strings described as XML plist text lose their line breaks. A raw line feed gets indented by the multi-line layout, and XML readers turn a raw carriage return into a line feed. Both change the string's value. Line feeds and carriage returns should survive a round trip unchanged.

Right now plistString walks the source bytes and escapes only "&", "<" and ">". Every other byte goes out through appendCharacter, including '\n' and '\r'. A raw line feed inside <string> is a problem because the multi-line layout indents after every line feed, so extra spaces end up inside the value. A raw carriage return is a problem because a conforming XML reader normalizes it to a line feed. The fix is to write both as the character references &#10; and &#13;. I'll pull the escaping out into a shared appendXmlEscaped, declared next to joinRenderings, so other XML producers can use it later. It will append runs of unescaped bytes in one appendBytes call and not one byte at a time.

The entity table lives in an anonymous namespace. I need to check the run arithmetic at the edges: an empty input, an entity at index 0, and an entity as the last byte. Each of these should lead to zero-length appends, not wrong slices. Bytes that are not ASCII must pass through untouched. The test should pin "a\nb\rc" to "<string>a&#10;b&#13;c</string>" and keep the existing check for "&", "<" and ">".